When a robot program faults, the machine silently restarts it from main and nothing remains afterwards. A robot author cannot tell how often the robot restarted, which fault it hit, on which source line or at which tick, how many instructions it ran, or what its latest built-in calls (drive, cannon, scan, sqrt, rand and the like) returned. I want each machine to keep that record and report it at any point in a battle. The record must be identical whether machines run ahead of the battle or are stepped tick by tick, so results do not depend on scheduling.

Today the machine is silent. `Load` copies the code, builds `pace_` and sets the entry and registers, and it drops `program.debug`. `Step` either hands off to `StepAhead` or runs the loop inline. `Restart` only resets `time_`, `pc_` and the stacks. `Unary`, `CallRobot` and `ReadRobot` compute their results without keeping them. Nothing counts instructions or restarts, and no fault knows its source line, so the battle has nothing it could report.

Counting is easy. The hard part is run-ahead. `StepAhead` executes the instructions of later ticks in one call, and the scheduler then skips those ticks through `idleTicks`. A plain counter would report work the battle has not reached yet, so a run-ahead battle and a stepped battle would disagree. I need each event stamped with the tick it belongs to. `CountTick` advances `tick_` by one plus the ticks skipped since the last step. It gets that number from `granted_` less `idleTicks`, capped, and adds `lastDt_` to the clock for each skipped tick. `runTick_` is the tick of the instruction running now. In the ahead loop I set it to `tick_ + ticks + 1` before each later `RunStep`. I keep the per-tick instruction batches and the restart ticks of the latest run ahead, so `Record` can subtract whatever lies past `Tick()`.

I could instead turn off run-ahead whenever a record is wanted, or gather everything through an observer. Attaching an observer already forces `StepHere`, because of the `runAhead_ && !observer_` test. Either way the record would change the pacing and cost of the battle. So I record everything always and filter by tick when `Record` is called. Built-in calls go into a fixed ring of `kKeptCalls` entries, and `Record` skips calls whose tick is still ahead. Only pure calls such as sqrt can run ahead anyway, because the robot and random calls wait for their tick. The time of an ahead call is only estimated from `lastDt_`. Time is summed with a compensated `Clock` so that fault and call times match the battle's own running sum.

`VmStatus` is too coarse for authors, so `FaultKind` refines it from the opcode at `pc_`. DivideByZero splits into remainder, rand-of-zero and division. StackFault becomes a bad local for LOADL and STOREL, and for ALLOC when the stack is not full. Otherwise it is overflow or underflow depending on `sp_`. `Restart` has to capture the fault before it resets `pc_`. Faults are capped at `kKeptFaults`, but `restarts_` keeps counting past the cap. `SourceLine` returns 0 without debug info. Inside a built-in stub, where the line is 0, it uses the line of the CALL on top of the call stack.

Some edge cases need care. `Load` must reset the executed, restart, fault and call counters. The ring read must handle wrap-around by taking the last `min(callCount_, size)` entries. `StepAhead` clears its batches and restart ticks on each entry. `Unary` must keep the argument before the result overwrites it, and it records only for ops from RAND on. The instructions run by the first, own `RunStep` of `StepAhead` are counted but not treated as ahead.

The header needs the new members, the record type and a fault-name table driven by `KV_FAULT_KINDS`. The compiler tool can print lines in listings, traces and restarts, and the battle outcome should expose each robot's record. The key test runs the same battle with run-ahead on and off and stops at several times. It compares restarts, instruction counts, faults with line and tick, and calls with arguments, result and tick, and they must be equal.